Opening a large browse list, or reloading one after a click, is slow. Before the first page appears, the list counts every row so the scroll bar has its length. For a database view read in key order the first page needs no count, yet the user still waits on it. I want such a list to show its first page at once and fill in the full row count just afterwards, before the window paints, so the scroll bar is still right. Several reloads in quick succession should lead to one count, not several. Going to the last row, or searching, must still land correctly.

Today reload() goes through resetTo with a read of rowsAfter(nullptr, m_pageSize) and fromStart set, and counting the list comes before the rows are read. On a view whose page can be read by key without the count, that count is pure delay. I will let the model count after the page when the window turns that on and the source does not need the count first. The source's countsBeforePage answers that: in-memory or id-sorted views are counted together with their ids, so they keep the old path. The page-first reload resets the model, reads one page, and takes its size as m_count. A page that is not full is the whole list, so nothing stays pending. Otherwise it queues the count with a queued invokeMethod.

Each reload that leaves a count pending bumps a round number, and the queued call checks that number. A second reload made before events are processed therefore drops the earlier count, and only one count runs, for the rows left after the changes. completeCount clears the pending flag first, so a count forced early, by locate or by goToRow at or past the last known row, is not repeated by the queued call. I clamp the count between the rows already shown and int's maximum: if another copy removed rows since, the next read shows that. The new rows are appended with beginInsertRows, and countCompleted is emitted. BrowseList connects that signal to doItemsLayout, so the view lays out at once instead of painting twice. When goToRow meant the last row, it moves to the new last row.

The test should use a source that reports false from countsBeforePage and counts its count calls. Two reloads followed by sendPostedEvents should give one count and the full row count. A locate before the events should count right away, and an explicit completeCount should stop the queued one from counting again.